The weather widget builds each region's weather model once, when it is constructed. After the climates are read again, for example from an edited or newly chosen climate file, the widget keeps showing forecasts from the old models until the program restarts. The widget should be able to rebuild every region's model from the fresh climates, and show the new weather at once instead of waiting for the next update tick.

Today the constructor takes a ModelFactory, calls it for each region with id i + 1, and falls back to new COrvaneWeather(i + 1) when the factory is empty or returns null. The factory is then dropped, so nothing later can make a model the same way again. The destructor also touches regionModels afterwards, and it deletes them. To rebuild the models I need the factory kept as a member. I will move it into modelFactory in the initializer list, and I will put the "factory or fallback" rule into one private helper. Then the constructor and the new public reloadModels() cannot drift apart. An injected test factory keeps working after a reload and does not quietly turn into real models.

reloadModels() deletes each old model and replaces it in place. The list size stays the same, so the labels and iconStates still line up with the regions. Then it calls updateStep() directly, so the change shows now rather than at the next 2-second step. The caller is expected to refresh the climates first, through reloadClimates() or the new useClimates(). Wiring that caller up, probably along with a notice about a bad file, needs a look elsewhere. A test should use a counting factory to pin down that each region id from 1 upward is requested again on reload, that the old models are destroyed, and that the visible icon or text changes without advancing the timer.